The number formatter's fast path for seven-digit output is one long function. It covers whole numbers, the decimal exponent, scaling and rounding, digit text, and the choice between fixed and exponent notation, so each step is hard to read or check on its own. The table of exact powers of ten, with its limit of 22 written as a literal in several places, is also copied in both the formatter and the number parser. I want the fast path split into readable, separately documented steps and one shared definition of the power table and its limit. Output and speed must not change.

Today write_number does everything inline. It handles the out-of-range cases: zero, subnormals, values below 1e-15 or from 1e28 up, and inf and nan all go to write_general_exact. It writes whole numbers below 10^7 through the digit pair table. It then estimates the decimal exponent from the binary exponent and corrects it against exact_powers_of_ten when k = x + 1 lies within ±22. It scales by 10^(6 - x), rounds half up with a 1e-6 band around .5, and handles the carry from just above 9999999.5 into 10^7. It builds seven digits, counts the significant ones without branches, and writes either emit_general or fixed notation. The number 22 appears as a literal four times in this function alone. The same table and bound are copied in the parser's scan_short_decimal.

The comments explaining the error bounds sit in the middle of the code they justify. I plan to pull out write_whole, decimal_exponent, scale_and_round, seven_digit_text and write_fixed as helpers in the anonymous namespace. Each gets a comment stating its contract, and write_number keeps only the dispatch. This path runs for every coordinate written, so I mark the helpers always_inline. I don't want to rely on the optimiser's judgement and risk call overhead or lost register allocation on the hot path. Splitting the function any other way, such as returning small structs or passing the output pointer around more, would invite the compiler to spill.

The contracts need care. scale_and_round takes x by reference because the carry into an eighth digit bumps it. It returns false in three cases: inside the rounding band, when no exact power fits the scale, and when m falls outside [10^6, 10^7). The last case also covers the exponent estimate staying one too low beyond the exact powers, which decimal_exponent's comment must say. On false, write_number falls back to write_general_exact with the original v, so the sign of the fallback is unchanged. seven_digit_text assumes d[7..16) is zero: the caller still zero-initialises d, and the comment must state that requirement. write_fixed keeps the eight-byte overwrite beyond the number's end, so its comment keeps the note about number_text_max. The sign is computed once as negative and passed down instead of calling signbit repeatedly.

For the table, I put exact_powers_of_ten and a named bound, largest_exact_power_of_ten, into a shared geometry header. Both the formatter and the parser include it, and every ±22 check uses the name. One header is better than having one of the two files export it, because neither file owns the concept.

format_general moves below the anonymous namespace's close along with write_number. Its body stays the same. Other users of exact_powers_of_ten, if any, still need a check so they don't end up with a second definition once the header exists.

Tests should show that nothing moved. The existing comparison of the fast path against the exact form over many values should run as before. I would also pin down some edges. Whole numbers just below 10^7 should be written as they are, and 10^7 itself should go through scaling. Values at 1e-15 and just below 1e28 should be covered. So should values landing within the 1e-6 band of .5, the 9999999.5-style carry that changes the decade, and values whose scale factor needs 10^22 exactly versus 10^23, which falls back. Negative zero and negative values on both paths need the sign checked. On the parser side, decimals with exponents at ±22 should still take the short scan and ones at ±23 should not.